The overdrive's drive curve (the rect blend plus the parabolic-sine shaper) and the clip/fold curve are evaluated one sample at a time, as scalar doubles. Their anti-aliasing integrals only run fast if the compiler's auto-vectoriser happens to pick up the block loops. That is fragile and depends on compiler and flags. The curves should be able to work on two samples at once, explicitly, so the anti-aliasing path gets predictable throughput. Scalar callers must keep working, and both ways of evaluating must give the same numbers per sample.

Today DriveCurve::value and DriveCurve::integral, and the helpers wrapOnce and parabolicSineIntegral, take and return double. They are marked always_inline and written with conditional expressions instead of branches. The comment says this is so that the integrals of a block vectorise. So the whole design bets on the optimiser fusing the per-sample calls into SIMD. Nothing guarantees it will, and the clip curve's companion floorOf goes through an int cast just to stay vectorisable without SSE4.1. That shows how much contortion the bet costs.

I'd rather make the lane width explicit. I'll template each function on a value type V so the same body instantiates for double and for a two-lane Double2. Comparisons, constants and absolute values go through the shared CurveLanes helpers: splat to broadcast a scalar, absOf in place of std::abs, and conditional selects on the comparison masks. I'm not keeping two hand-written copies, scalar and vector, because they would drift. The ClipCurve in the other file gets the same treatment, with its floorOf moving into the shared helpers. The always_inline attributes go, since the vectorisation no longer hangs on them.

A few details need care. In integral I compute the x >= 0 mask once and reuse it for both slope and scale, instead of comparing twice. I also group normalise / angle so it is a scalar division done once, not a per-lane divide. That regrouping can change the last bit of a result compared with the old left-to-right evaluation. Any test against stored outputs should use a tolerance, not exact equality. Mixed scalar-times-vector arithmetic, such as 1.2732395 * v or negativeSlope * x, relies on the vector type accepting scalar operands. That needs to hold for Double2, and probably does with compiler vector extensions. The ternaries on masks need the same check.

The edge cases stay as before. At Rect 0.5, negativeSlope is 0, so negativeScale is 0 and the integral below zero is flat zero in every lane. wrapOnce still shifts by one period at most, on each lane independently. At the ±pi wrap the integral stays continuous because the sine is zero on both sides. The callers that compute block integrals need a look, so they can feed pairs of samples and handle an odd tail with the double instantiation.

A test should evaluate value and integral for both instantiations over inputs that span negative and positive x, the wrap points and zero, with several Rect settings including 0.5. It should check that each Double2 lane matches the scalar result within a tight tolerance, and that the numerical derivative of integral matches value away from the corners.